The production-program checks report their findings with bare hexadecimal codes such as 0x5815, 0x5488, 0xAB76, 0x59AB, 0xB008, 0x599A, 0x599B and 0xAB10. A reader cannot tell what a check reports without looking each number up. The same code is also spelled differently in different files, sometimes as a literal and sometimes as a local constant. I want these checks to name the finding they report, using one shared set of names across the check code. Every reported number and every message must stay exactly as it is today.

In this file each check ends in a call like ReportFinding(0x5488, 0, {name, shapeName, model}, rec). ChkBottom2DData reports a part with an empty bottom 2D code and a module head that has no bottom 2D code. ChkBottom2DTrace reports a head without bottom traceability, and a traced count above 10. PriReportPinCheckMode reports pin-check mode 6 and two acquisition times. PriChkPairModuleSoftClamp reports the soft clamp torque case. The number is the only thing that says which finding it is, and the ChkTrace strings next to it ("PrgNG1", "PrgNG2") do not help.

The project is moving these codes into a shared header, Findings.h, with names in a Finding scope. The other check files are switching at the same time, so this file has to follow. 0x5815 becomes PartNumNoBottom2dCode, 0x5488 becomes ModuleHeadNoBottom2dCode, 0xAB76 becomes CapHeadNoBottomTraceability, 0x59AB becomes Shape2dCodeTooMany, 0xB008 becomes ShapeTraceabilityConflict, 0x599A and 0x599B become ShapePinCheckBumpZ73 and ShapePinCheckIncidentLight, and 0xAB10 becomes CapClampTorque. 0x59AB is also set by ErrSet in PriSetPartsTop2DInfo. Both places must map to the same name, otherwise the shared list loses its point.

I could add local constants at the top of this file. The code already does that in some places, with kBSMarkCount and kNoMachineLine, and that approach is how 0x2101 ended up with several names for one meaning. A single shared header keeps one name per number, and it lets a comment in CUnitCorePartShape refer to the same name that the caller reports.

The one place that needs care is PriCheckTop2DDSetting. It reports rec ? rec->ErrCode : 0xB008. If the shared name is an enumerator, the two branches of the conditional would have different types. I'll write the fallback as uint32_t{Finding::ShapeTraceabilityConflict} so the expression keeps the integer type of ErrCode. The brace form should also reject any narrowing if the enumerator's type ever changes. The behaviour stays the same. With a record present, its ErrCode is still passed on, and the header says CombinedFuncWithTop2DC leaves {0xB008, 0} there. The named value is used only when rec is null.

Nothing else in these functions changes. The detail argument stays 0, the text lists stay the same, and so do the conditions: traced > 10, head == 10 || head == 19, mode == 6, times == 2, and the revision, paired and torque tests. I'll add the Findings.h include. I still need to check that every name I use exists there with the numeric value I expect. I also need to check that ReportFinding's code parameter accepts the named type without a cast. The plain calls elsewhere in the project (ErrSet, ReportSystemError) suggest it converts implicitly, but that is an inference.

A test should pin down that each name equals the literal it replaces: 0x5815, 0x5488, 0xAB76, 0x59AB, 0xB008, 0x599A, 0x599B and 0xAB10. Static asserts would be enough for that. A behavioural test should drive ChkBottom2DTrace with more than 10 traced items and check that 0x59AB is reported with the count. It should also run PriCheckTop2DDSetting with a null record and with a record whose ErrCode is preset, and check that the fallback is used in the first case and the preset value is kept in the second.